When another program holds the database past the lock wait, the reduction pass has no coverage for a transaction that never begins. A pass like that must write nothing: no reduction record, no marks on the readings, no bill number taken from the counter. It must also tell the clerk why. Without a test for this, a regression could leave half-applied reductions or consume receipt numbers.

The reduction tests already cover a record whose insert fails a constraint. That case reports one message, and the readings stay unbilled. What they don't cover is the earlier failure, where the transaction that wraps the pass is refused at BEGIN because another connection holds the file. In that case tariffs::apply_all_reductions should probably give up before touching anything. The easy-to-miss side effect is the number counter in 号码计数. If the pass draws a bill number before it notices the refused transaction, a number is lost even though no bill exists. I want a test that pins that down, along with the records and the marks.

I'll use the harness's RefusedTransactions helper, scoped to the single call, to refuse "BEGIN" instead of setting up a real second process holding a lock. That keeps the test deterministic. The setup is one household with one reading and a permanent full reduction by amount. The assertions are: applied is 0, there is exactly one non-empty message (I check only that it is non-empty, not its exact text), billed() is 0, 减免明细 is empty, and 最大号 is unchanged from before. The helper needs to be included in the test file.